Barcode objects declared as EAN-13 print any code that is not a valid EAN (wrong length, letters, a wrong check digit) as a Code 128 barcode, whatever the report. Only product and shelf labels need that: their product codes are not always EANs but must still scan. Everywhere else, a barcode object set to EAN should draw only real EANs and leave other codes as text. Template authors should also be able to give a barcode object a kind that follows the code.

Today `BarkodaAlanBagla` always sets the barcode's `barkodTuru` to "EAN13". In `kodla`, after the EAN attempt fails, any kind other than EAN8 falls back to Code 128 when `code128Uygun` accepts the code. So an object explicitly meant to be EAN-13 silently turns into Code 128. The two label functions here depend on that fallback, and every other EAN-13 object gets it too. Making the labels use CODE128 is not the answer, because a real EAN on a label should still print as an EAN. Dropping the fallback entirely would break labels for non-EAN product codes. So I am adding a separate kind, OTOMATIK, to the template format. `kodla` will check its length as it does for EAN13 and fall back to Code 128 only for that kind. EAN13 and EAN8 objects will then leave non-EAN codes as text. `BarkodaAlanBagla` gets an optional kind parameter that defaults to "EAN13", so other callers keep their kind. `etiketleriHazirla` and `rafEtiketiniHazirla` pass "OTOMATIK".

The tests should pin OTOMATIK down. A valid EAN-13 and a valid EAN-8 (probably accepted through the EAN13 length check) draw as EANs. Letters and a wrong check digit draw as Code 128. Turkish letters and an empty code draw nothing, since `code128Uygun` should reject them. An explicit CODE128 object with EAN digits stays Code 128. The image check has to tell the two symbologies apart by counting bar transitions. The header comment and the format documentation also need the new kind.